If a crash leaves a traffic segment open with bytes in it, the next run stores that segment as soon as it starts, before the tariff has been read, so those bytes are written without a price. The crashed segment's bytes should be priced by the current tariff once it is known at start-up, and only then stored.

At present Start clears recovered_ and calls WritePending, and Recover then reads the segment a crash left open. It holds off only while the file cannot be read; otherwise it marks the segment recovered and stores it right away. When the tracker has no ledger yet, at the beginning of a new run, the segment's bytes get no tariff. The tariff is read at the StartUp step, so recovery has to wait for that. I'll add a startedUp_ flag. Start clears it, StartUp sets it and then calls WritePending again. Recover returns false when the left segment has traffic, no ledger_ is set and startedUp_ is still false. A segment without bytes needs no price, so it can still be recovered at once.

A test should run a segment that moves half a MiB and then simulate the crash: a writer that keeps only the open file, the counters and ledger cleared, and then Start. At that point nothing may be written. After the ledger is set back and StartUp runs, the single record must read 524288/0 and be priced with the tariff of "2".